The cancelled-copy test assumes that journal records come in run order. Copy-ahead workers now name their own copies and journal them as they go, so c.txt's record can land before b.bin's. The test should stay order-independent and still check that a Cancel can fall while b.bin is being copied.

Right now the test compares `records(r.journalSlot)` to `expected` exactly, in order. It also counts the Cancel as landing within b.bin when exactly one file has been copied out. With workers that name prepared copies ahead of the run, c.txt can be copied, named and journalled while the run is still on b.bin. Then the journal order differs from the order of the output files. Also, `out.size() == 1` no longer means the run stopped inside b.bin, because c.txt may already be there next to a.txt.

I'll sort the written records by `from` before comparing. I'm assuming `expected` is already in that order, since it is built from the sorted output names. I'll replace the size check with a name check: a.txt present, b.bin absent, outcome Cancelled. That way the cancel-within-b.bin case is still found whether or not c.txt got there first. The other assertions stay as they are: a file present is never partial, and an empty journal slot means no records. This matches how the copy-ahead tests now compare records regardless of order.